When a program step has a trailing comment, opening it in the command editor keeps the blank that stood in for the TAB before the comment as part of the operand. Text-built commands such as OUT and CALC then pick that blank up in their last term, and every edit-and-store round adds one more blank. Opening and storing an unchanged step should leave it exactly as it was.

Right now editRecordFromStep copies step.operand straight into record.operand and parses from that same string_view. When a step carries a comment, that operand still ends with the blank the TAB became. A command rebuilt from text keeps the blank in its final term, and writing the step back puts the separator in front of the comment again, so the spacing grows by one on each round. The right thing is to work from the operand as it would be written, without that separator. StepLine.h probably already has writtenOperand(step) for this, so I'll include it and use it for both the parse view and record.operand. That is better than trimming trailing blanks here myself, because blanks inside the operand may be meaningful, and only the separator should go.

Steps that have no comment should come out exactly as before. It still needs checking that writtenOperand returns a view into step, so operand stays valid while the decimalAt lookups run. For a test, I'd take a commented OUT or CALC step, round-trip it through the editor several times, and check that the text doesn't change and that the last term has no trailing blank.